The render command-line tool cannot report which version it is. Add a `--version` option that prints the tool's name and version and exits, so users and bug reports can say which build produced a render. The LV2 bundle's version numbers are hard-coded at 0.0; they should match the project version.

Right now `parseOptions` walks argv, and `-h`/`--help` prints `kUsage` and exits 0. Nothing prints a version. The LV2 turtle generator has its own `kMinorVersion` and `kMicroVersion`, both hard-coded to 0, so the numbers can drift from the project's. I want one source of truth: a generated `orvalis_version.h` that provides `ORVALIS_VERSION` as a string literal plus the minor and patch numbers. The build setup probably still needs a look to confirm it configures that header from the project version and puts it on the include path for both targets. Because the macro is a literal, `"orvalis-render " ORVALIS_VERSION` concatenates at compile time and `std::puts` prints it with a newline.

`--version` becomes a new branch right next to help. It prints, calls `std::exit(0)`, and so ignores any later arguments, the same way help does. It also gets a line in `kUsage`, and the `parseOptions` comment is updated to mention it. A test should check that `--version` exits 0 and prints exactly one line that starts with "orvalis-render ". A second test should check that the generated turtle's minorVersion and microVersion match the project version.